The Save As browse test only works on a POSIX host. It assumes that drive C: is always the test's temporary tree, so it expects literally "C:\out\list.txt" after browsing. It also assumes that some host path, such as "/elsewhere/list.txt", lies on no drive. The test suite is being brought to Windows, where the host maps drives itself and every file is on some drive. There the literal path is wrong and the "no drive" case cannot happen. The browse behaviour should be checked on every host, and the no-drive case should run only where it can happen.

Today `BrowseOffersTheFixedSettingsAndOnlyOkOnADriveChangesTheField` builds a `FakeDrives` over a `TempTree` and answers the save dialog with `tree.Path("out/list.txt")`. It then expects the Results field to read "C:\out\list.txt". That only holds because the fake maps C: onto the tree root. In the same test it answers with "/elsewhere/list.txt" and expects a box plus an unchanged field. `FakeDrives` now builds its host file system through `HostDrivesOnto(hostC)`, so on a host that maps drives itself the tree lives under whatever drive the host chooses. The literal expectation breaks there, and "/elsewhere" most likely resolves to a real drive path, so no box appears.

For the first case I compute the expected text with `drives->DrivePath(tree.Path("out/list.txt").c_str())` rather than keeping per-host literals. That states the real rule: the field gets the drive form of the chosen file. A second literal per host would just duplicate the mapping. Comparing against the same function the dialog probably uses could pass vacuously if `DrivePath` returned an empty string. So I also require a ":\" somewhere in the field, which pins that a drive path really landed there. The batch browse with a cancelled answer still expects "C:\TEMP\zltbatch.bat", because that comes from TMP rather than from the tree. The checks on the request flags and owner stay as they are.

The no-drive case moves into its own test, `AFileOnNoDriveLeavesTheFieldAsItWas`. It repeats the same TMP and `FakeDrives` setup and skips with `GTEST_SKIP` when `DrivePath("/elsewhere/list.txt")` is not empty, which is the case when every host file is on a drive. Because it starts from a fresh dialog, the field it keeps is no longer the result of the earlier browse. It is the default, probably "C:\TEMP\zltoutputs.txt" derived from TMP, so the expectation becomes that string. The box count and its text are still checked.

Other tests carry the same assumption and need matching treatment. In the run lifecycle tests, the editor's expected paths should come from `HostPath` instead of "/TEMP/...". The real-search test's field values and pattern should be derived from the tree through `DrivePath`. The shared helpers (`EnvironmentGuard`, `RecordingProgram`) need host-specific parts as well.